The database dialect interface carries a `rowsPerInsert` hook whose only users are the floor's line inserts. Every dialect has to implement it, even though it describes how the floor batches its own INSERTs rather than anything general about the engine. Move that decision into the floor code and drop the hook from the dialects, keeping batch sizes exactly as they are today.

Today `CApiFloor::prepare` and `CApiFloor::saveWith` both ask `m_dialect->rowsPerInsert(columns)` how many lines one INSERT should carry. The PostgreSQL dialect answers `qMax(1, 8000 / qMax(1, columns))` and the SQLite dialect answers 1. The base-class comment says this is for updating many rows through bound values. Its only callers appear to be the floor's line INSERTs, though I still need to confirm that nothing else calls it. The floor already branches on `m_engine` for other things, such as `keyDrawSql` and `keyDrawValues`. I'll add a file-local `linesPerInsert(engine, columns)` there with the same formula, together with a short comment on why multi-row INSERTs pay off only on PostgreSQL.

Then I'll remove the pure virtual and both overrides. I keep the guards as they are. With zero columns, `qMax(1, columns)` avoids a division by zero, and the outer `qMax(1, …)` keeps the chunk at least 1, so the `first += chunk` loop always advances. A test should check that the floor saves and reloads a number of lines that is not a multiple of the PostgreSQL chunk, so the remainder statement from `lines % chunk` is used. It should also check that SQLite still gets one line per statement.